GetFileAttributesW resolves its path from scratch on every call, asking the host about each component so names can match regardless of case. The program queries attributes of the same few files over and over, so this is slow. Attribute queries should reuse the host path already kept for a device path, as opening an existing file does. They must still give the right answer after the host renames a folder along the way, removes the file, or puts something else in its place. Share-mode checks must also keep holding per open, whatever case each open used and in whatever order the opens close.

Today GetFileAttributesW calls MapPathArgument with only the refusal error, which probably means a checked mapping that walks every component. It then stats the result. CreateFileW already does better for OPEN_EXISTING. It takes the kept host path as it is, and when the open fails with ENOENT or ENOTDIR, it maps the device path again and retries, because what was kept may have been renamed or removed since. Attribute queries get none of that benefit, even though they are at least as frequent as opens.

I do not want a second copy of the retry that CreateFileW carries inline. Attributes will map with KeptPath::AsKept and run their stat through CallAtKeptPath, passing the device path, the kept host string and a callable that does the stat. When the call fails because the kept path no longer names anything, that helper maps the path afresh and calls again. Opens can go through the same route. One alternative is to lstat the kept path before every use. That would double the host calls on the hot path, and it still leaves a window between the check and the use. Letting the real call fail and retrying avoids both.

While I am here, the kept paths become plain host strings instead of std::filesystem::path. The cache in ResolvedPaths gets a transparent hash and a byte-wise compare. MapPathArgument returns std::optional<std::string> through device::HostPathOf. MissingError stops going through filesystem calls and uses FolderOfExists, a stat of everything before the last '/', with a bare leading slash kept as "/". The DispositionAllows check for CREATE_ALWAYS and OPEN_ALWAYS uses FolderOfExists too. CreateFileW stats with S_ISREG instead of filesystem status. IsRoot compares against Root().native(). A small Opened helper turns a failed descriptor into the mapped error.

The error after a retry matters. If the file is gone but its folder remains, the answer must be ERROR_FILE_NOT_FOUND. If the folder itself is gone, it must be ERROR_PATH_NOT_FOUND. That means MissingError has to be computed from the host path that was last tried. I still need to confirm that CallAtKeptPath leaves errno from the final attempt, and that the host string the caller hands to MissingError fits that attempt. Another case: the name comes back as a folder of the same name in different case. The fresh mapping must then report FILE_ATTRIBUTE_DIRECTORY, not the stale answer.

Share-mode bookkeeping probably keys on the host string now. Two opens of "\f.txt" and "\F.TXT" resolve to the same host file. Each open has to be registered on its own, so closing one still leaves the other blocking a conflicting writer, in either closing order.

The tests pin both points. The first opens the file twice for reading with FILE_SHARE_READ under different cases. It checks that a GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION after each close but the last, and that it succeeds once both are closed. It runs for both closing orders. The second reads attributes of a nested file through a sequence of host changes. It starts with a normal file. It renames a folder on the way by case only, expecting still normal. It removes the file, expecting ERROR_FILE_NOT_FOUND. It recreates the file with different case, expecting normal. It removes the folder, expecting ERROR_PATH_NOT_FOUND. Finally it creates a directory under the file's name in yet another case, expecting FILE_ATTRIBUTE_DIRECTORY.